The test fixtures do not follow the project's naming convention. The shared DOS program test fixture exposes its fake console as a plain `console` member, unlike other protected fixture members such as `sources_`. The IDE end-to-end terminal helper also uses lowerCamel method names (`send`, `waitForText`, `screenText`, `terminalRestored`) while the rest of the code uses PascalCase. Bring both into line so the test code reads consistently and style checks stop flagging them. No test should change what it checks or its outcome.

The DOS console tests all reach the fake console through a member of the `DosProgramTest` fixture called `console`. They set `input`, `inputIsTerminal`, `outputIsTerminal` and `keys` before calling `RunBody`. Afterwards they read `standardOutput`, `standardError`, `shownText`, `screensShown`, `screen.cursor`, `ScreenRow` and `ScreenAttribute`. Elsewhere in the tests, fixture data members carry a trailing underscore, like `sources_` in the IDE build tests. Against that, `console` stands out. It can also be confused with a local variable or a namespace-level name in the test bodies.

I will rename the fixture member to `console_` at its declaration. That is probably in the shared fixture header, which I still need to open and edit. Every access in every test that derives from `DosProgramTest` then moves to the new name. That covers the console tests in this file and the display tests, including `DosDisplayTest::SetUp`. It also covers the process and command-tail tests, and any other derived suite I find when I search for `console.`. The member's own fields and methods keep their names: `standardOutput`, `keys`, `ScreenRow` and the rest already fit the convention for data and methods.

I am doing the terminal helper in the same pass because it has the same problem. Its methods `send`, `waitForText`, `waitFor`, `screenText` and `terminalRestored` become `Send`, `WaitForText`, `WaitFor`, `ScreenText` and `TerminalRestored`. That means editing the helper class and every call site in the IDE end-to-end tests. The helper's definition needs a look to find any other lowerCamel methods I have not yet hit in tests. I would rather finish that class in one go than leave it half renamed.

I considered a compatibility alias or a reference member named `console` that points at `console_`. I am not doing that. It keeps two spellings alive, and new tests would keep using the old one. A clean rename lets the compiler find every stale use, since any missed `console.` or `send(` fails to build rather than acting differently.

There is one edge case to watch. Some tests use `console` more than once in a single test, for example `TabsExpandOnTheConsoleButNotInRedirectedOutput`. That test clears `standardOutput`, sets `outputIsTerminal` and calls `RunBody` again on the same member. The rename must keep that sequence intact. I also have to be careful not to touch text inside the assembly string literals, or substrings like `DosConsoleTest`, `ConsoleInput` or the "console device" comment. Only member accesses change. A literal `console.` pattern, anchored to member access, avoids those.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suites building and passing as before. Every `EXPECT_EQ` on `standardOutput` and `shownText` should still hold, for example "Hello, world!\r\n", "abc\a\a\a\r030D" and "1E417300E". The exit-status checks should still hold too: 130 for Ctrl+C and 128 + SIGQUIT for the second Ctrl+Break. If anything fails or stops compiling after the rename, the cause is a missed site and not a logic change.